The settings catalogue covers only the profile, application control, scan records and proxy settings. Behaviour detection, exploit prevention, the prevention task, traffic monitor and cloud reputation settings are missing, so they cannot be read or reported. The catalogue should include them.

The catalogue test currently expects a fixed list of class identifiers. It ends with the application control's settings at 0x0863C2A0 and the proxy settings with their secrets at 0x22BC00. Nothing for behaviour detection, exploit prevention, the prevention task, traffic monitor or cloud reputation is in it. The gap is probably in the catalogue's registration, not in the test, so the catalogue itself needs to register these classes. The test expectation then grows to match.

I'll register eleven identifiers after the proxy entry: 0x165E7685, 0x20B403A2, 0x7CFF3122, 0xF85F4BD5, 0xE81A0780, 0x9C4C0000, 0x9C4C0200, 0x9C4C5000, 0x220100, 0x0B044EB1 and 0x76DA4358. The test compares `ids` to `expected` with EXPECT_EQ, so order matters. I'll append in the same order the catalogue registers them rather than sorting. I still need to check the catalogue source so the sequence matches exactly, and to see whether these classes need their own decoding or can reuse an existing one. The test should pin down the full ordered list, so a missing or reordered class fails it.